Transform and ReferenceTransform agree only to within single-precision rounding, so the tests can bound the fast form's error but cannot check it exactly against the plain one. Transform should give bit-for-bit the same output as ReferenceTransform for every size and for both input orders. Exact agreement lets any slip in the fast paths show up as a plain mismatch rather than hiding inside a tolerance.

Today Init fills each stage's table straight from cos and sin of pi j / half. The reference instead advances (1, 0) by one complex multiplication per step, so its twiddles drift from those values. FirstTwoStages multiplies by -i exactly, and RadixFourPass derives the second stage's twiddle for j + h as -i times the one for j. Neither matches the reference: the float-rounded stage-2 twiddle probably has a tiny nonzero real part. Rewriting the reference to use exact tables would defeat its purpose as the plain form. So I'll build the tables by the same repeated multiplication, with the same float operations in the same order, and drop both -i shortcuts. FirstTwoStages will take the stage-2 twiddle and broadcast it, which needs a Splat4 in the vector header. I still need to check that the reference computes its stage twiddle and each butterfly exactly this way.

The fast form now inherits the reference's drift. The phasor test's tolerance loosens from 1e-6 to 1e-5, and the fast form's separate error bound goes away. The test should assert that fast equals reference exactly, keep scattered equal to fast, and keep the reference's bound against the definition.